Adding children to an Element one at a time grows its child list by only a fixed chunk each time it fills up. Long lists therefore take quadratic time to build. Today the only way around this is for a reader to reserve space ahead itself. Building a list of n children one by one should take time linear in n, whichever reader builds it, while short lists stay small.

At present AddChild and AddChildBeforePosition just call Append or Insert on children_. When the list is full, the list grows itself by its own chunk. Each growth copies every pointer, so adding n children costs about n²/(2·chunk) copies. The ReserveChildren comment even tells readers to reserve twice the count to get linear growth, which pushes the fix onto every caller. I'd rather have the Element grow geometrically on its own.

Before either insert, a private MakeRoomForChild checks whether the list is full and at least as long as its chunk. If so, it preallocates twice the count. Short lists keep the list's own chunk step, so small elements don't waste memory. If doubling finds no memory, the list's smaller step may still succeed, and the return value still reports failure by comparing sizes.

I'll reword the ReserveChildren comment so it speaks only of readers that know the count from their input. A test reader that adds many children one by one should be able to pin down that every child lands and in the right order.